Base64 decoding of long texts needs covering. Text with its trailing padding stripped should decode to the same bytes at every length, in both alphabets. A single leftover character after complete groups should be rejected, wherever the text's end falls in the bulk decoding.

The existing Base64 tests mostly use short inputs, such as the padded-third-place cases with "Zg=". The decoder probably takes a bulk path over several groups at once, and then handles the tail separately. If so, the last group can land at any offset in that bulk work. Short inputs do not exercise that, so I want to sweep lengths. For each length from 0 to 99 I encode random bytes from a seeded mt19937 with RandomBytes. I do this for both the standard and URL alphabets, whose padding is '=' and '.' respectively. Then I strip the trailing padding and check that Base64Decode returns the original bytes. The empty case is fine: find_last_not_of gives npos, so the erase starts at 0.

The complementary case is a text of 4n+1 characters. A lone last character carries only six bits, so it cannot form a byte and must be rejected. I append "Q" to encodings of 0 to 11 whole three-byte groups and use ExpectInvalid. Fixed seeds keep any failure reproducible, and the failing text is printed with it. If either sweep fails, the decoder's tail handling needs a look.